The CSV export tests stand up a full grid model just to have rows to write out. They build a Tabellenmodell with its header and date-column setup, bind it, and sort through the grid's column lookup. That ties the export tests to grid behaviour that has nothing to do with exporting, such as how a header sort is remembered across bindings. The tests should read the filtered and sorted rows straight from the data source behind a grid. They should still check that filtering by a name prefix and ordering by name descending in German order reach the CSV file unchanged.

At present the CSV test file builds a Tabellenmodell for T_Gesamt in three places: the filter-and-order test, the large-table test with 2500 rows, and the data-driven test about an existing foreign target file. Each one calls binde on the test database. The filter test also passes "AustauschAm" as a date column, looks up the sort column with spalteVon, and then hands the model to csv::exportiere. So every export test depends on the grid model's setup and its column mapping, even though the exporter only needs rows, field names and their order. Sort state kept in the grid across rebinding is now being pinned separately, in a grid test where a fresh binde resets sortSpalte to -1. That is one more sign that grid behaviour should stay out of these tests.

My plan is to build the tests on Zeilenquelle, the row source a grid reads from. It opens with oeffne(path), filters with filtere, sorts with sortiere(column, descending), and lists its fields with felder(). For the sort column I take the index of "M_Name" in felder(), cast to int, instead of a display-column lookup. That keeps the test independent of how the grid arranges or hides columns. It also assumes the exporter accepts this source directly, and I still need to check that csv::exportiere's signature takes the row source and not only the model. The other option is to keep the model and just reset its sort. That would leave the export tests tied to the view layer, which is the dependency I want gone.

One edge case is the collation: "Bär" has to sort as "Bar", so a descending sort on names starting with "b" gives Bruno, Berta, Bär. The filter clause matches the lowercase "b" against names with an uppercase B, so case folding has to live in the source's filter, not only in the grid. Dropping the "AustauschAm" date column is fine as long as the exporter's date handling does not rely on the model's date flags, and I should check that.

The tests should pin down exactly the exported name order in that result. The large-table test should keep showing that an export over many rows still replaces the old file. The foreign-target test keeps its rows and should behave the same with the new source. I also add the new header include and update the comment to speak of the result's order rather than the model's.